The benchmark helper that bench/run.sh drives only works against SQLite. The server can also run on PostgreSQL, and we have no way to seed a PostgreSQL database or to time the 1000-row time_entries page against it. The seed and page commands should accept a PostgreSQL connection URL (the data directory still holds the keys). Then the same comparison, HTTP+JSON against the raw engine running the same SQL and against the in-process server layers, can be made for PostgreSQL. That lets us check the "HTTP at most 2x raw" target on both engines.

Today `seed` opens `brixel.db` in the data directory and does everything inline under one BEGIN IMMEDIATE. That covers the auth user, organisation and admin profile, plus a prepared insert loop that builds each time_entries row and binds it, with column 10 (rapport) bound as NULL when empty and column 6 (pause_min) as an integer. Then it runs ANALYZE and prints shell assignments with a signed token. `page` builds the select plan with `Dialect::sqlite`, and its `RawPage` class prepares, binds and steps with the sqlite3 API. The in-process layers come from `open_sqlite`. Nothing in this tool can talk to PostgreSQL.

For seeding, I want both engines to get identical rows. So I will split generation from insertion: one step builds a struct holding the org, the user, the middle entry id and the row values, and two writers consume it. I keep the SQL as shared constants, and name the special columns so the magic 6 and 10 become named constants. For PostgreSQL I will seed through the server's own `open_postgres` and `Session::query` rather than raw libpq. The comment's reasoning is that the schema the server created gives columns like uuid, date, timestamptz and jsonb, and the engine's parameter handling is what the server uses anyway. Parameters go in as `Null`, `int64_t` or string, following the same column rules. ANALYZE runs in a second write through `execute_script`. Selection is by whether `--db` is given, and the key and secret files are still read from the data directory.

For the raw side of `page` I need a polymorphic raw runner. SQLite keeps its current behaviour. The PostgreSQL runner uses libpq directly: connect, prepare once, then execute in text mode and touch every non-null value via PQgetvalue/PQgetlength. That makes it the honest "raw" baseline. The plan's SQL uses `?` placeholders, so I rewrite them to `$n`, skipping single- and double-quoted text the way the engine does. That is a simple scanner. Identifiers containing `?` inside quotes must stay untouched, and an escaped quote just toggles twice, which still works.

Parameters are converted to text. Null becomes a null pointer, strings pass through, int64 and bool use their text forms, and doubles go through `to_chars` with a fallback. I keep the text storage in a member vector, fully built before I take the c_str pointers, so the pointers do not dangle on reallocation. The session is set to UTC and ISO datestyle so its output matches what the server's sessions print. Failures throw with PQerrorMessage, and the destructor calls PQfinish. I disable copying because the object owns the connection.

The plan is built with the matching dialect, and the layers use `open_postgres(url, 1)` instead of `open_sqlite`. The result line labels the raw side as SQLite or libpq-prepared-text-mode. I also set the server's mallopt thresholds at the start of `page`, copied from the server's main. Without them, large per-page buffers would be mmapped and faulted in on every iteration, which distorts the in-process layer timing compared with the real server. That needs `<malloc.h>`, plus `<libpq-fe.h>`, `<charconv>` and `<memory>`. The build probably needs libpq linked for this tool, and bench/run.sh needs to pass `--db` and start the server against PostgreSQL. I should look at both.

To verify, the row-count check already in place should still pin down the outcome: the HTTP and raw runs must each return exactly 1000 rows on both engines, and the body size must stay stable across samples. A seeded PostgreSQL run should return the same ENTRY_ID and ORG shape as the SQLite run, and NULL rapport rows should come back as JSON null through HTTP.